When the tray's height is not a whole number of icon rows, the number of rows the tray sweep walks is not pinned down anywhere. We want the row count to be the height divided by the row height, rounded to the nearest whole number, with exact halves going to the even neighbour. A tray shorter than half a row should get no sweep at all. In every case the pointer must end up back where it started.

The existing sweep test, RunsAlongEveryIconRowOfTheTrayAndPutsThePointerBack, covers an ordinary tray. It does not fix how a fractional row count is resolved, so a change from lrint-style rounding to std::round, or to plain truncation, could slip through unnoticed. From the heights I am choosing, the row height is probably 16 pixels, so 8, 24, 40 and 56 give exactly 0.5, 1.5, 2.5 and 3.5 rows. Those are the values where the rounding rules disagree. Half-away-from-zero would give 1 and 3 for 0.5 and 2.5, and truncation would give 0, 1, 2 and 3. Only half-to-even gives 0, 2, 2 and 4. I still need to confirm that RefreshTrayArea really rounds in the default mode and not with std::round.

Rather than depend on a real tray, I make my own window at y=100 that owns _NET_SYSTEM_TRAY_S0. Then the row middles are known: 108, 124, 140, 156. I run all the cases in one test, with a SCOPED_TRACE on the height. For each case I warp the pointer to a fixed start, wait until the window is viewable, and collect the pointer positions seen during RefreshTrayArea, keeping the y of each position that differs from the start. The set of those y values must equal the expected rows. The 4- and 8-pixel cases pin down that zero rows leaves the pointer alone. After each sweep the pointer must be back at the start, and the window is destroyed and synced before the next case so ownership does not linger.